The HTML report writes every chart curve as one kind character and one number per scan in the session, even when most scans have no value for that channel. A session with many scans and only a few values per channel therefore produces a report file much larger than its content justifies, dominated by blanks and nulls. Each chart's data should be stored in proportion to the values it actually holds, so such reports stay small. The charts must draw exactly as they do today, with gaps where a scan has no value and errors shown without a number.

AppendCurve builds a QString sKinds of length iScans filled with spaces. It also builds a byScan vector that maps each scan index to its SReportPoint, and for each point it sets the matching character to '0' plus the kind. It then writes "k" as that full-length string and "y" as an array with one entry per scan. A scan with no point, or an error point, gets null, so every curve costs about two entries per scan no matter how few points it has. In a long session with sparse channels nearly the whole output is padding. The "t" section after it already loops over byScan and skips scans that have no point, so only the k/y layout is the problem.

My plan is to write the sparse form and let the page expand it. I replace "k" and "y" with three parallel fields. "pi" holds the scan indices that have a point, in ascending order. "pk" is a string with one kind character per listed point. "py" holds the values, with null for error points exactly as now. I keep byScan and walk it in scan order instead of walking curve.m_vPoints directly. That way out-of-range points stay dropped, a later point for the same scan still overwrites an earlier one, and the indices come out sorted. It does mean two passes over iScans, one for pi and pk and one for py. A single pass could build all three strings, but the separate loops keep the JSON assembly simple. The shared bFirst flag now needs resetting before each array, including the existing one for "t".

I considered keeping "k" and "y" and only run-length encoding the blanks. I chose the parallel arrays instead because the chart code already consumes dense k and y. A small dense() step in the report script can rebuild them from n, pi, pk and py just before each chart is created, leaving the Chart code untouched. dense() returns early when c.k is already present, so rendering a chart twice is harmless. That script change has to land with this one, and it relies on n being the scan count that is also passed here as iScans, which I should confirm.

Edge cases: a curve with no points gives empty pi and py arrays and an empty pk string, and dense() must then give all blanks and nulls. An error point has to keep its kind character '2' in pk while its py entry stays null. A test should render a curve over many scans with a few points, including an error and an out-of-range scan index. It should check that the lengths of pi, pk and py match, that pi is ascending, and that the expanded k and y equal the old dense output.